The test sources have drifted away from a consistent style. Include blocks put the local "TestSupport.h" header in different places from file to file. Some lines run well past the column limit the rest of the code follows. Several statements are crammed onto single lines inside braces, for example in the Exec-line parser in the shell integration tests. Bring these test files in line with the project's formatting conventions so they read uniformly and format-check runs stay quiet. No test behaviour should change.

This test file includes "platform/ShellIntegration.h" before "TestSupport.h". Other test files are inconsistent too: some list "TestSupport.h" last and some interleave directories out of order. The formatter sorts includes alphabetically within a block, so "TestSupport.h" belongs ahead of the "platform/" headers, and I move it there. The ASSERT_EQ in NautilusScriptsPassOddPathsUnchanged wraps its arguments by hand in a way the formatter would reflow. I lay it out the way the formatter does: the RunCommand call on one line, the expected 0 on its own line, and the streamed output below that.

ParseExec is the densest spot. Short if-bodies with several statements sit inside braces on one line, and `current.clear(); any = false;` and `current += c; any = true;` share lines. I split every statement onto its own line and expand those braces. The control flow stays exactly the same. The escape check still requires quoted, a backslash, and i + 1 < size. "%%" still yields a single percent. Any other "%x" still skips both characters. A space outside quotes still flushes the current argument only when any is set. Since only whitespace moves, no edge case changes meaning.

The other test files need the same treatment: include order, long permissions calls, initializer lists and EXPECT lines wrapped to the limit. I won't touch any logic. I can't see every file from here, so the remaining test sources still need a look. The existing tests are the check: they should pass unchanged, and a format-check run over these files should report nothing.